The simulated GNSS receiver can fault only in a few ways today: silent, no fix, garbled, overlong and chatter. Firmware that reads its UART needs testing against two more. One is very long but well-formed NMEA lines. The other is UBX-like binary frames arriving ahead of answers. Both need to be selectable by name from a scenario.

The modes header lists normal, silent, nofix, garbled, overlong and chatter, and parse_gnss_mode and gnss_mode_name know only those six. Overlong already covers a run with no line feed. It does not cover a line that is properly terminated but about a thousand bytes long, so it cannot tell whether a line buffer truncates or recovers. Nor is there any byte stream with no line feeds that is not text, such as a receiver left emitting UBX. I am adding two enum values, longlines and binary, placed before chatter. Each gets a comment: longlines means a 1,000-byte line, line feed included, ahead of every answer, and binary means one to three frames in turn. The comment above parse_gnss_mode also needs both new names.

The name parser and name table have to learn the two strings. The round-trip test that covers every mode should include them, and unknown names must still be refused. The receiver prepends a checksummed GPTXT line for longlines and binary_run frames for binary. Its tests should pin down several things: the long line's size is exactly 1000 and it is valid NMEA; the binary frames carry the UBX sync bytes and a correct Fletcher checksum; the frame count cycles one, two, three; and no line feed appears anywhere in the binary bytes.